The tests that check the store's part-by-part item against the whole parse (ReadMsg) live apart from the tests of the real Outlook-written files. They walk every .msg in the corpus folders and in the sample store as a parameterized suite of their own. The files of tests/data/msg also get no check of what they hold: class, subject, attachment names and bytes, code-page text and bodies. I want each corpus file checked once, in one place, both against what its README says and against the whole parse. The item test should keep only its own behaviour: lazy reads and damage confined to one member.

Today the real-corpus test reads each file listed in the README through a Load helper built on a shared corpus header (testing::LoadCorpusFile, testing::kRealCorpusDir). It checks class, subject, bodies, attachments, the absence of U+FFFD and the cid: references. A separate test file holds ItemAsWholeParseTest. That suite gathers every .msg under kCorpusDir, kRealCorpusDir and any sample store folder under the binary dir, then compares MakeItem(bytes) with ReadMsg(bytes): class, subject, user properties, HTML body, the RTF saved through SaveAs, and each attachment's name, content id, hidden flag and saved bytes. The two suites overlap on the real files. Nothing pins down what the tests/data/msg files actually contain.

I'll move the comparison into the real-corpus file as a helper, ExpectItemAsWholeParse, and call it at the end of ReadsAsItsReadmeSays. That way each README row is also checked for part-by-part versus whole. The helper takes the Outcome wrapper with it, since the HTML and RTF comparisons need two readings that may both throw to be compared by error number rather than by a crash. When the whole parse has HTML, the item's HTMLBody must equal it exactly. In every case the item's HTMLBody must match that of an item made from the whole parse's content written out again, so fallbacks through rich text or plain text are compared like for like. For RTF, saving with format 1 must give what DecompressRtf gives on the whole parse's compressed RTF, or fail with the same error.

Moving the comparison here means dropping the shared corpus header. The corpus paths come straight from LORVA_CORPUS_DIR and LORVA_REAL_CORPUS_DIR, and Load reads through TempFolder::Read, throwing kFileNotFound on empty bytes as before. The other test file loses the suite and its includes, and its header comment says the whole-parse agreement is checked over the real files. I'm not carrying the sample-store folder walk across. Those files are written by our own writer, and the point here is Outlook-written input. The item test's own file still covers our written content through MakeItem on MsgContent.

For tests/data/msg, I'll add a table test, MsgCorpusTest. Each file gets its class, subject and attachment shown names, then the whole-parse comparison. gpg_signed.msg has one attachment with an empty shown name. That is worth pinning so an unnamed attachment isn't silently dropped. Beyond the table I'll check content. The JPEG attachment must start with FF D8 FF. Both TIFFs must start with either the little-endian or big-endian magic. charset.msg's plain body must begin with text holding the ellipsis decoded from windows-1252 0x85 as U+2026, and its HTML must contain "<html". The plain, plain-unicode and unicode files must have a non-empty plain body and compressed RTF longer than 16 bytes, which is more than a bare header.

Edge cases in the helper: user properties may repeat a name. Find returns one, so I compare against the first of that name in the whole parse rather than each duplicate. Attachment counts are asserted before indexing so a mismatch doesn't index out of range. Each attachment gets a SCOPED_TRACE with its index and shown name.

While here I'll fold the body-format test's struct array into pairs of format and file lists. The grouping comments carry over, and each EXPECT still names the file.